The hash index code carries a number of invariants that nothing checks today: the position map always names a live bucket, chains are never empty, counts stay in order (size ≤ occupied ≤ bound), positions stored in buckets fall inside the values block, and the caller sizes the position map before remapping. When one of these breaks, the failure shows up far away, as a wrong lookup or a silent write past a buffer. Debug builds should check these invariants at the points where they are relied on, so a violation stops at the cause. Release behaviour must stay unchanged.

The index code leans on facts it never checks. `set_map` calls `ensure_map(index, position + 1)` and then writes `map_words(...)[position]`, trusting that the map has grown. `remove_position0` reads the map entry, subtracts one to get a bucket, and indexes `key_words` with it, assuming that bucket is live. `add_to_bucket` turns a single key into a chain without checking that the bucket is live. `drop_chain` swaps the last chain into slot `k` and assumes `k` lies in 1..count. `first_position` reads item 1 of a chain and assumes the chain is not empty. `remap` writes `m[f(p)]` with no capacity check, even though the clearing loop just before it is bounded by `capacity`. If any of these breaks, the result is a quiet out-of-range write or a wrong position returned to the caller.

I'm adding `ZEL_ASSERT` at each of those points and keeping the existing control flow. The alternative that the code itself suggests is to clamp, for example bounding the `remap` write loop by `capacity` the way the clearing loop is bounded. That would hide a caller that failed to grow the map, and the data would still be wrong. An assertion documents the contract and fails where the fault starts. Release builds should compile the checks away, so hot paths such as `find_position12` pay nothing. There I split the ternary into an early return so the found key can be checked against `value_count(r)` before it is returned.

For the counts, I check `size <= occupied <= bound` after `insert_at` adds a kind-0 key, and `occupied <= bound` after `take_bucket`. In `resize`, `placed` must lie between `r->size` and the new bound. The lower end is only `size` and not equality, because removed map! keys still hold their buckets and get placed again. After `rebuild`, size cannot exceed the number of values. `clone` checks the record it copied with a shared well-sizedness predicate: at least 4 buckets, a power of two, size ≤ occupied ≤ buckets, and bound strictly below buckets so that a probe always finds an empty bucket. The probe helper uses the same predicate, and `first_empty` gets a step cap. Keeping it in one place stops each call site from restating the rule slightly differently.

At the entry points, `make_index` rejects a kind above `kind::owners`, and rejects a source for record kinds. `find_map_key` asserts that the miss path produced a usable slot on a map index before it casts `p.slot` to unsigned. That cast is exactly where a -1 would turn into a huge index. `insert_at_slot` requires that the key's pair is already in the values block, `position + 1 < value_count(r)`.

I need to watch for edge cases. `first_position` must only assert on the chain branch, where `key < 0`. The `remap` assertion sits after the `moved <= 0` skip, so untouched positions are not checked. The `remove_position0` check covers the bucket bound as well as its live state, because a stale map entry could point past `r->buckets`. Companion files need matching checks: the shared predicate in the header, checks in the record and symbol code, arena offsets, and UTF-8. The header that holds `well_sized` should probably also pull in the assert header, and that still needs a look.

For tests, a debug build should run the existing index suites (insert, remove, chain growth and collapse, resize, rebuild, clone, map! key insertion) without tripping anything. Targeted cases should drive chains down to one position and back, remove the last chain so `drop_chain` hits `k == count`, and remap a range right at the map's capacity.